A saved project whose processor state text is damaged can still hang or crash the host while loading, for example through a self-referencing entity or elements nested a hundred thousand deep. Such state should be turned away before JUCE parses it. Legitimate saves must still load exactly as saved, including ones edited by hand or rewritten by another program.

Today `isSafeToParse` relies on two narrow checks. `hasInstructionAfterTheDeclaration` scans the wrapped text, and `hasRepeatedAttribute` looks at an element that has already been parsed. Its own comment says a blob that `getXmlFromBinary` would refuse is let through unparsed. Each check covers one known way the parser fails. Neither stops entity expansion, and neither stops recursion deep enough to exhaust the stack. Adding a third one-off check would only repeat the pattern. Instead I'll replace both helpers with a single `SavedStateScanner` that reads the wrapped text once before any parse. It will reject anything the parser could hang or crash on, and also anything it would read no state from. `hasUnreadableValue` and `exponentOverflowsAnInt` stay as the post-parse value checks.

The risk is rejecting text that is fine. Leading whitespace, a comment before the declaration, a missing declaration and pretty-printed LF or CRLF text all have to pass. I'll pin this down with a round-trip test: each factory preset and a few random-legal states are retyped in each of those ways, loaded into a processor that starts from random values, and must save back byte for byte. That test needs `setRandomLegalValues`, so it moves into the shared test support header. On the host side, the damaged-state cases gain the self-referencing entity and 100000-deep nesting, under a short ctest timeout so that a hang shows up as a failure.